When `simctl ui` talks to an app and the app times out or gives no answer, the error message always blames "the home-screen process". That is wrong and confusing whenever the target is an ordinary app bundle. The message should name the process that was actually asked.

Today `reportFailure` takes only the failure kind. For TimedOut and NoAnswer it prints fixed text naming the home-screen process. The `ui` command talks to whichever bundle the user gives. It already prints its own message for NotRunning using `args[0]`, but for the other two failures it falls back to `reportFailure`, so an app's timeout reads as if springboard failed. I am adding a `std::string_view` parameter for the process description and printing it with `%.*s` and an explicit width, since a string_view need not be NUL-terminated. The parameter defaults to "the home-screen process", so existing callers such as the `ask` path keep their wording unchanged and only the header declaration and the `ui` caller need touching.

In `ui`, the caller passes "the home-screen process" when `args[0]` is `kHomeScreen`, and the bundle ID otherwise. The NotRunning branch in `reportFailure` stays generic.

A test should run `ui` against a non-springboard bundle that times out and check that stderr names that bundle. A second test should check that springboard still says "the home-screen process".